When a self-update succeeds, the program ends its own process from inside a frame. It does this without ending the session, so the audit log never gets its SessionEnd record. Any lockdown write still in flight may also be cut off. The session should close properly before a self-update exits, so the audit trail stays complete.

Right now run_program builds the About part from only the machine and the program host. That part has no way to reach the App, so when a self-update finishes it ends the process directly. The normal shutdown path, App::on_exit, never runs. That means nothing waits for an in-flight lockdown write and no SessionEnd is logged. I'm giving AboutPart a callback, defaulted to empty, that runs right before a self-update ends the process. Here I pass a lambda that calls on_exit on the raw App pointer. I use the raw pointer because the ProgramApp owns both the state and the about part, so the App outlives any frame that can fire the callback. Calling on_exit, rather than writing SessionEnd a second way inside the About code, keeps a single shutdown path.

The AboutPart header also makes machine a shared_ptr, because workers may outlive the part. Those other call sites need a look too. A test should feed a successful install result through the mailbox while installing is set. It should expect the frame to exit with code 0, and it should check that exactly one SessionEnd is audited since just before the frame. Since it has to fork, it is skipped on Windows.